The project has two separate sets of little-endian byte helpers. The image codecs use free functions from a codecs-local header. The library code uses a separate stream class with its own read and write conventions. Keeping both means duplicated logic and two APIs to learn. We want one shared byte reading and writing facility under core/files, used by every codec and by the background library. The TGA encoder should move over too, and the bytes it writes must stay exactly the same.

The TGA encoder builds its 18-byte header and its BGR palette by calling free PutU8 and PutU16 helpers. Each call is passed the output vector. Those helpers come from the codecs-local ByteIo header. The BMP and PCX encoders and the background library are moving to the shared ByteReader and ByteWriter in core/files. If TGA stays behind, it alone keeps the old header alive, and that header cannot be retired.

I will include the two core/files headers in place of ByteIo. ByteWriter will wrap the existing out vector, as the other encoders do, so appends still land in the caller's buffer. Writing to a scratch buffer and copying afterwards would add a copy and drop the reserve call, so I will not do that. The field order and values stay identical: the mapped flag, the image type, the palette count, the 24-bit entry size, the width, height and bpp, and the zero descriptor byte. Palette entries stay in blue, green, red order. The pixel rows after the header are untouched. I am not sure whether anything here reads bytes through ByteIo. I include ByteReader to match the other codecs, and the TGA decoding path probably needs a check so it uses the new reader's conventions. I will also check that PutU16 is still little-endian and still takes the uint32_t palette-size argument without narrowing surprises.

A test should encode a small mapped image and a small true-colour image. It should check the header bytes at their offsets and the palette byte order. It should also round-trip the images through the decoder, which shows the output still decodes.